The node-insertion code checks the node kind, a string view, against plain C string literals, while nearby code is moving its string constants to string views. I want these comparisons expressed consistently as string views, with identical behaviour for every node kind.

In insert_node, `kind` is a std::string_view. Today it is compared against bare literals such as "text", "text_input" and "terminal". Each comparison goes through an implicit conversion from const char*, which works but measures the literal's length when it converts, possibly optimised away. Elsewhere in the project some constants are becoming std::string_view, and I want this call site to match. I prefer the standard `sv` suffix to named constants or std::string temporaries. It makes both operands string views, gives each literal a fixed length, and adds no new names. It only needs the std::string_view_literals using-directive at file scope, after the includes.

Behaviour must stay identical. An `sv` literal excludes the terminating null, just as the conversion from const char* does, so equality results do not change. A "text" node still gets a black fill. "text_input" and "terminal" nodes still get the TextInput role with a Focus action. Existing tests covering those kinds should pass unchanged, and that is what they should keep pinning down.